The sailings state is a flat heap of cryptic variables such as L1, Lo1, L2, Lo2, LmSAPS, PriorFixL, PriorFixLo and FlagML. Every helper takes the whole state and writes into it as a side effect, so it is hard to tell what a helper reads and what it produces. TestML and MeridionalParts are the worst cases: each reaches into the state for latitudes and leaves its answer there. The route's ends, the prior fix and the mid-latitude refusal should be grouped and named for what they mean. These helpers should take their inputs and return their results, so they can be understood and tested on their own.

Right now ReadPositions writes the start, destination and prior fix into six loose doubles on SailingsState. LatLong then reads L1/L2/Lo1/Lo2 to refuse a fixed-ends mid-latitude sheet whose difference of latitude or longitude (taken the short way across 180°) exceeds one degree. If that check passes, it stores the chosen mid-latitude in LmSAPS and calls TestML. TestML reads L1, L2 and LmSAPS back from the state, shows kMsgUnacceptableML, and sets FlagML as a side effect. MeridionalParts does the same kind of thing: it pulls L1 and L2 out of the state, decides Clarke versus the other figure from the sailing, and writes start, destination and difference into s.Meridional.

The trouble is the coupling, not the arithmetic. Neither helper's signature says what it depends on. The field names tell nothing, either: FlagML does not say that the mid-latitude was refused, and LmSAPS does not say the value is the user's chosen mid-latitude. The header now describes a RouteLine for the start, destination, course and distance, a Fix for a read position, and working records per sailing. So this file should move onto those: s.Line.startLat and friends, s.PriorFix.lat/lon, s.ChosenMidLat, and s.MidLatRefused.

For TestML I want it to take the route line and the chosen mid-latitude and return whether it refused. The caller then sets MidLatRefused. I could keep it writing into the state with the new names, but then the signature would still hide what it does. Returning a bool lets a test check the half-degree rule directly. The message and the Cls still come from inside TestML, because they belong to the refusal itself. MeridionalParts becomes a pure function of the sailing and two latitudes that returns the parts record, and the caller assigns it to s.Meridional. I am deliberately not widening the refactor to the rest of the state here. Course, distance and the rhumb and great-circle working move in their own files.

The conditions must not change. The fixed-ends limits stay strictly greater than 1 degree for both latitude and longitude. The longitude difference still wraps when it is over 180. TestML still refuses when the start is more than 0.5° off the mid-latitude, or when the end is off and the destination is not rhumb. In MeridionalParts, the same-sign case still takes the absolute difference and opposite signs still take the sum. Sgn of zero equals Sgn of zero, so a start on the equator behaves as before. LatLong resets MidLatRefused to false at the top through ReadPositions, and that ordering matters: a stale refusal from an earlier command must not survive. The early returns for the two limits still leave ChosenMidLat unset for that call, exactly as LmSAPS was before.

Everything else that named the old fields has to follow. That means the header declarations for TestML and MeridionalParts, the elapsed-time and distance helpers that now take RunTime and a distance reference, and the route-point windows that read the route line. Any caller of MeridionalParts must now assign the result. I need to look through the other sailing files for remaining uses of FlagML, LmSAPS and PriorFixL.

Tests should pin down MeridionalParts across the equator: 10 to 20 and -10 to -20 give m20 − m10, and 10 to -20 gives the sum. The rhumb course-and-distance routes should still come out with the same course and distance through s.Line. A direct TestML test would be worth adding: a start just over half a degree off returns true and posts the message, and an end that is off with rhumbDestination set returns false.